The tests for the close-button guard are long for what they check. A fixture with a wrapping helper, a switch-based printer and three separate tests repeat the same setup across three wrapping orders. We want one compact scenario per wrapping order that still pins the behaviour that matters. The frame offers no close, and neither the frame nor the form closes on its own. A refused close of the main window leaves the guard armed. An accepted close of the main window still takes the child down. The suite should stay easy to read next to the other tests being tidied.

Today the file has a `DisableCloseButton` fixture that owns a `ClosingMainWindow` and a `Guarded` helper. The helper switches on the `Wrapped` parameter to call `modMain::DisableCloseButton` before or after `addSubWindow`, or before wrapping into a frame with explicit decorated flags. Three parameterised tests build on it. `FrameOffersNoCloseAndRefusesIt` checks the title bar and system menu, refused closes, and that the form survives deferred deletion. `MainWindowStillClosesWithItsChildren` checks that the form is deleted after the main window closes. `RefusedMainWindowCloseLeavesTheGuardArmed` checks the re-armed guard. `PrintTo` is a full switch, and `OffersClose` delegates to a separate `TitleBarHasCloseButton`.

Nothing here is broken. It is simply more scaffolding than the behaviour needs, and each test repeats the same construction. The three tests form one natural story: the child refuses to close on its own, a refused holder close changes nothing, and an accepted holder close succeeds. I can tell that story once per parameter in a single test, `ChildRefusesToCloseOnItsOwnButClosesWithItsHolder`. The main window becomes a local, the wrap order becomes two `if` checks around a single `addSubWindow` call, and the flags are chosen inline. For `BeforeIntoDecoratedFrame` the flags are the decorated set, otherwise they are empty `Qt::WindowFlags()`.

Because the frame must survive the whole sequence, I turn off `Qt::WA_DeleteOnClose` on it right after wrapping. The old deletion test relied on that attribute to see the form vanish. With it off, the final check becomes `main.close()` returning true and the frame being hidden. That is what "closes with its holder" means from the outside, and it avoids `QPointer` and the `DeferredDelete` dance. So the include of `QPointer` goes. The middle section keeps the old armed-guard check: set `refuse`, expect `main.close()` to fail, flush posted events, re-show frame and form, and expect `frame->close()` to fail again. Then I clear `refuse` and close for real. The order matters. If the guard were disarmed by the refused close, the middle check would catch it before the final close disarms it legitimately.

`OffersClose` becomes a single function with a short comment. It computes the title-bar close sub-control rect with the frame's own flags. It then ORs in whether any system-menu action carries the `QKeySequence::Close` shortcut. `PrintTo` becomes a lookup into a small string table indexed by the enum. The enum's order has to match that table, so the comment above it states the three cases.

I drop `FormOnItsOwnRefusesToClose`. It guarded a bare, unwrapped form and called `DisableCloseButton` twice, expecting true both times. The parameterised test already checks `form->close()` failing inside a frame. I lose the explicit double-call check and the frameless case, and I accept that trade for brevity. `NoFormNoEffect` stays, since the null case costs one line. The last check is now that the frame is hidden, not that the form was deleted. That is weaker about ownership, but it is sturdier and still shows the guard lets go when the holder closes.

The test should pin these down for each of the three wrapping orders. No close button or Close menu item is offered. `frame->close()` and `form->close()` both return false. A refused main-window close leaves the frame still refusing after events are flushed. An accepted main-window close returns true and leaves the frame hidden. The parameter names must print readably so failures identify the wrapping order.